When a Windows-named program the manager starts, such as Kandoro4Manager.exe, cannot be executed on Linux (missing execute bit, or on a noexec mount), the launcher hands it to the desktop's default opener as if it were a document. Such a launch should fail instead.

PosixPlatform::launch probably runs the target directly when isExecutableFile says it is a regular file with X_OK, passing the split parameters as arguments. Otherwise it treats anything containing a ':' or anything that exists per access(F_OK) as a document and builds argv as xdg-open plus the target. So an existing ".exe" that fails the execute check falls through to xdg-open. A program file then gets opened by whatever the desktop associates with it, when the caller should get a failure. The manager keeps its programs' Windows names everywhere, so the ".exe" suffix reliably marks "this is meant to be a program".

I add a branch after the executable check and before the document branch. It returns -1 for targets ending in ".exe". The name must be longer than the suffix, so a bare ".exe" does not count, and the match is case-sensitive. Because the branch comes before the ':' test, a URL ending in ".exe" is refused too, so I still need to check whether any caller passes one. Tests should pin three things. A non-executable ".exe" file returns -1 and spawns nothing. An executable one still runs. A non-".exe" existing file still goes to xdg-open.